Objects have no text form today. Their state cannot be written out and read back, so it cannot be stored or sent and restored elsewhere. I want each object, including subclasses such as view items and their animation, to write its attributes as one line of text. The caller should be able to ask for everything, only what changed since the last write, or named attributes. The object should also apply such text back. Bad or partial values must be logged and must leave the object consistent.

Object already keeps a modified flag per attribute, and its setters flag only real changes. isModified reports these flags, but nothing reads them to produce output. I am adding a virtual serialize(attributes) and deserialize(text). They are virtual so ViewObject can append its own items after Object's. Animation serializes its own items, and Object places them after type. The format is key ':' value ',' with a comma after every item, in a fixed order. The selection is "ALL", "" for modified attributes, or ObjectAttribute names each followed by a comma. A name missing its comma is logged rather than silently ignored. Writing an attribute clears its flag, so "" acts as a delta.

Deserialize goes through the setters, not the fields. That way validation and flagging stay in one place, and applied text shows up as modified. Reading is lenient and follows atoi/atof, so garbage reads as 0 with a log line. Non-finite floats count as absent. The box is read as integers and loses fractions. Box, position and shape are applied only when all of their parts are sound, so I never leave half a box. A negative event_count is ignored. A count above MAX_INTERESTS reads MAX_INTERESTS names. Path nodes are read up to the first malformed one, and path_index is not read. When follow_path is false, the object stops following without turning. The return value is always 0.

The matcher probably remembers its last parse, so the utility helpers need to pull all keys at once. Tests should pin down three things. First, "ALL" text applied to a fresh object reproduces the same text. Second, selections pick the right items and clear their flags. Third, the exact warning lines appear in the log.